The traffic counters for a dial-up connection stop making sense after about 4 GiB. The service reports bytes sent and received as 32-bit numbers that start again at zero once they pass that point. Today the shown total then freezes at its highest value, and the rate drops to nothing, because a counter that fell is taken as a reset. Long or fast connections need totals that keep counting past 4 GiB and rates that stay right across the wrap. A small backward step must still never make a count go down.

Right now XmitBytes and RecvBytes are uint32_t. ReadStats keeps std::max of the stored value and the service's dwBytesXmited and dwBytesRcved. That max guards against a counter that briefly reads lower, but it also swallows a real wrap: once the raw counter starts again at 0, the stored value stays near 4 GiB until the raw value passes it again. TrafficRate takes 32-bit Now and Base and returns 0 when Now < Base, so the rate is lost across the wrap as well.

I'll widen the per-slot totals and the getters to uint64_t and add a helper, CountOn(Total, Raw). It treats the low 32 bits of Total as the last raw reading. A raw value that is not lower adds its rise. A fall of more than 0x80000000 counts as a wrap and adds the rise across it. A smaller fall leaves Total unchanged, which keeps what the max did. Splitting on half the range is the natural choice: the service can't plausibly move more than 2 GiB between reads, and a fall smaller than half the range is more likely noise.

TrafficRate has to take 64-bit Now and Base. A 64-bit delta times 1000 can overflow, so I return the 32-bit cap early when delta / 1000 already exceeds it. Tests should pin down CountOn at an exact wrap, just over and just under half the range, a fall of one, and continued counting after a wrap. TrafficRate needs cases across 4 GiB and at UINT64_MAX. Callers that store the getters' results in 32 bits probably need widening too, such as the existing tests and the dial window's display.